Reading a data file line by line is slower than it should be. Lines in these files are short, about a dozen bytes on average, so splitting the buffer into lines makes one library search call per line, and that per-call overhead dominates the cost of finding each line end. I want line splitting in TDataFileReader to be faster on typical files. Results must not change: the same line start, end and next offsets, the same handling of a trailing carriage return, and the same behaviour at the end of the buffer.

Today line_from calls std::memchr from start to the end of bytes_ to find the next '\n'. When memchr finds nothing, both end and next become size. Otherwise end is the feed's offset and next is one past it, and a '\r' just before end is trimmed. With lines this short, memchr's per-call setup probably costs more than the scan itself, and that cost is paid once per line.

I will write a small local helper that scans eight bytes at a time. It loads each word with memcpy, so unaligned reads are well defined, XORs it with a word of repeated 0x0a bytes, and applies the usual (x - ones) & ~x & highbits test for a zero byte. That test can flag extra bytes above the first real zero because of borrow, but the lowest flagged byte is always correct. So on little-endian hosts, countr_zero divided by 8 gives the index of the first feed. On big-endian hosts I skip the word loop rather than add a byte-swap, and a plain byte loop handles those hosts and the fewer-than-eight-byte tail. I prefer this to keeping memchr and batching lines, because line_from's interface stays exactly as it is. The helper returns end rather than null, so line_from compares the result with end to decide whether next is end + 1 or size.

Edge cases a test should pin down: a feed at each of the eight positions in a word, a feed in the tail after the last full word, no feed at all, start equal to size, an empty line, CRLF endings, and a buffer whose length is not a multiple of eight. The offsets from the new line_from should match a reference that uses memchr across all of these.